The sample's camera recomputes its own description on every use. Each ray cast while rendering rebuilds the rotation from pitch, roll and yaw, and each projection of a world point assembles a fresh camera record, with the sensor and focal length repeated inside the projection code. Rendering costs more than it should, and the pose lives in two forms that could drift apart. The camera should be described once, when it is posed, in the system's own camera model. Rays and projections should read from that one description, and the rendered output should stay the same.

Right now `Camera` holds a centre and three angles. `Ray` turns the angles into a rotation through `modrin::engine::CameraRotation` on every call, and `Render` probably calls it once per pixel. `Project` builds a `modrin::engine::CameraRecord` from scratch each time, pointing it at a function-local static `CameraEntry` with the sensor size and filling in focal length, translation and orientation, all before it calls `WorldToImage`. So the camera as the engine sees it is rebuilt constantly, and the data behind it lives in two places: the loose angles and the record made up on the spot.

The fix I want is for the camera to own a `CameraRecord` and the `Rotation` taken from that record's orientation, both set up once in `LookingAt`. `Project` then passes the stored record straight to `WorldToImage`. `Ray` applies the stored rotation to its sensor-plane vector. Keeping the record as the single source of truth means the pose the sample renders with is exactly the pose the engine projects with. Caching the rotation next to it avoids calling `CameraRotation` per pixel.

I could instead keep the loose angles and only cache the rotation. That would leave `Project` still building a record on every call, with the orientation copied out of the angles. I could also drop the cached rotation and derive it from the record inside `Ray`, but that brings back the per-pixel cost. Storing both, with the rotation computed right after the orientation is set, is the simplest option that removes the duplication. The catch is that the two must stay in step. Nothing else writes the record's orientation after `LookingAt`, so that holds for now.

The static sensor entry moves into `LookingAt`. Its lifetime is the program's, so the record's `cameraEntry` pointer stays valid when a `Camera` is copied or returned by value. The orientation triple keeps the engine's order of pitch, roll, yaw. Roll stays 0, and pitch and yaw use the same `asin` and `atan2` expressions as today. A default-constructed `Camera` would now carry a null sensor pointer and a default rotation. I believe every camera in the sample comes from `LookingAt`, but that still needs a look before I rely on it.

Callers used the `centre` field directly. I'm adding a `centre()` accessor that returns `record.translation`, so the position isn't stored twice. `Shade` reads the centre for the box hit and for the ground-plane intersection, and `Visible` reads it for the box hit, and both switch to the accessor without any change in behaviour. `Ray` still builds its sensor-plane vector from `kFocal` and the sensor constants. Those are the same values the record holds, so it matches the engine's model.

A test should confirm that the rendered image is unchanged for a camera posed with `LookingAt`. It should also pin the round trip: for a pixel, the ray through it is cast into the scene, and projecting the point it reaches gives back the same pixel, within a tolerance. That ties the cached rotation to the stored record. A point behind the camera should still come back as empty from `Project`.